The background-picture gallery code now needs to use declarations from the stage editor header alongside its own, but its generic gallery layout constant names probably clash with names there, so the two cannot be used together. The background gallery should keep the same layout without those conflicts.

BackgroundCells sizes the background gallery from two header constants. It uses the larger of the minimum row count and the rows needed for `count` at the fixed column count. It divides the area minus 4 into equal cells, returns nothing if a cell would have zero or negative size, and centres the grid. The header is about to include project_editor/stage_editor.h, probably to reuse something the stage editor defines, and it drops its own kBackgroundFolderName. That suggests the folder name comes from there now. Names as generic as kGalleryColumns and kGalleryRows likely collide with, or are too easily confused with, identifiers in that header. So I rename the background-specific pair to kBkgGalleryColumns and kBkgGalleryRows rather than touching the stage editor's names or wrapping the include.

The arithmetic stays exactly as it is: 5 columns, a floor of 7 rows, the same margins and centring. Only the identifiers change, in the header and in every use in this function. Any other user of the old names still needs a look. A test should pin the layout: 54 items give 11 rows of 5, small counts still use 7 rows, and an area too small for positive cells returns an empty vector.